The search results code and the hot-list code each start a link probe for every fetched record, and both copy the same TCheckThread setup by hand. Any change to how a probe is configured has to be made twice and can drift. There should be one shared way to start a probe for a record.

Right now DoSearch and FetchHotList do the same thing for each parsed media entry once whileOpen succeeds. They build a TCheckThread, set ListView to target.results, set Media, set RequestLimit from target.probeLimit, set Page to the shared probe page, and call Start. The copies are identical, so they are easy to change in one place and forget in the other. I will move this sequence into one free function that takes the target, the shared page and the media, declare it in the header next to DoSearch, and call it from both places.

Behaviour must not change. DoSearch still counts found entries before it starts the probe. It still throws GateClosed when the gate is shut. Its header comment still says it throws only when a probe cannot be started, and that exception should simply pass out of the new function. I will take the page and media by const reference, so no extra shared_ptr copies are made. A test should check that every listed entry still gets a probe with the target's list and limit.